The mail-sending screen cannot be opened from the application menu. The menu entry for sending mail exists, but nothing opens when it is chosen. Users need to reach this screen from the menu like the other child screens, such as labels, clients and suppliers.

The function enregistrerEcransMenu ties each menu entry to its screen through the registry. Some screens open as children with registre.enfant, such as TFrmClients and TFrmEtiquettes. Others open as modal dialogs with registre.modal, such as TFrmEditionCom. EntreeMenu::EnvoiMail has no screen registered, so choosing it does nothing. The mail screen TFrmEnvoiMail lives under mailassist/screens, so this file needs its header. I include it next to the other screen headers.

I register it as a child window, not a modal. It sits in the same group as the labels and contact screens, and a mailing screen is something people keep open while they work. It takes no extra argument, unlike TFrmClients with its TypeContact. The invoice test now goes through the editor's Editions menu, but that is a separate matter. A test should open EntreeMenu::EnvoiMail through the menu and check that a TFrmEnvoiMail window appears as a child.